The mixer benchmarks time single mixers and the bare sum loops over twelve channels, but nothing measures all the mixing a reference chain does in one block. The P3 chain runs 64 tones through six pan-pot mixers into a stereo sum. The P4 chain runs 32 tones through four eight-input mixers at 1/16 into two two-input mixers. Both final stages run at unit gain. I want steady-state benchmarks that rebuild each chain's mixing with its real fan-in, gains and pans. Then work on the unit-gain sums and per-block mixer overhead can be judged by what a real chain pays.

The benchmarks here cover two cases. BM_M12MixerUnpatched times one mixer, and the sum-loop benchmarks time Apply against Mix on each instruction set, over twelve steady channels in pan, pair and mono layouts. Neither shows what a full chain pays per block. That cost includes the inlet scan in each Process, filling the per-channel gains from the ramps, and the check in Mix for a cord from the mixer's own outlet. It is spread over several small mixers, not one large one, and the last stage sums at a gain of exactly 1.

That last stage is what I am changing elsewhere. The block kernels get a path that adds at unit gain as a plain float add, and the cheaper per-block setup matters most when there are many mixers. To measure this honestly I rebuild both chains as they are set up. P3 has six SKP12Mixer feeding an SKS6Mixer: five mixers take twelve tones each and the sixth takes four, so 64 in all. Each left and right outlet goes into the pair inlets of the sum, with unit gains and unit master gain. P4 has four SKM8Mixer at 0.0625 per input, feeding two SKM2Mixer at unit gain. Extending the existing sum-loop benchmark would time only the kernels, not Process with its ramps and inlet handling, so these benchmarks drive the mixers themselves.

The details that make the numbers representative are these. Each tone is a sine at its own rate, so no inputs are identical. The pan-pot gains are spread at 0.0039 + 0.0007·i, and pans follow (7i+m)%12/11 to cover the range from 0 to 1. The loop bound 12·m+i < 64 leaves the last eight inlets of the sixth P12 unpatched. That is deliberate, because it keeps the skip-unpatched path in the measurement as the chain has it. I hold the P12 mixers in unique_ptr, probably because they are large or cannot be moved, which keeps their addresses stable for the sum's inlet pointers. Each iteration processes one block through every stage. DoNotOptimize on the first output sample keeps the work live, and one item per iteration gives a per-block rate. Gains set through Set should settle into steady values, probably within the first blocks, so the loop measures the steady case.

The benchmarks check nothing, so correctness has to be pinned in the tests. The unit-gain add must give exactly the sample that the double-precision Apply gives. That includes extremes: values near the float limit, a half-ulp edge where a sum of two rounds to infinity, subnormals, signed zeros and infinities, in every pairing, for mono in store mode and for stereo pairs in add mode. The mono mixer now has to fill both sides of each channel, because Channel no longer sets In and Ramp to null by default.